To see where the player lands when arriving in a level through a door, someone has to walk there from the neighbouring level. The game always starts at the level's spawn point. I want the starting level to be able to begin as if the player has just come from a named level, without walking through the door.

At the moment init_game uploads the current level, spawns enemies and NPCs, and then always sets app.player.position to app.current_level->spawn. The set-up can already pick the level through ULVENA_LEVEL, which reaches App::start_level through the startup settings. So a second environment value, ULVENA_ARRIVE, can follow the same path: read_startup_settings stores it in StartupSettings::arrive_from, assemble_app copies it onto App, and init_game reads it there. I don't want a separate spawn rule for debugging. The placement should come from the door code (arrival_position in doors.h), so the position matches what a real door transition does.

An empty arrive_from keeps the spawn behaviour, so normal starts don't change. I still need to check what arrival_position does when no door in the current level leads back to the named level. It should fall back to the spawn instead of failing. A test should pin both cases: empty gives the spawn, and a valid id gives the same position a real door arrival gives.